Forms saved by older versions of the platform keep lines such as "Orientation = trHorizontal" or "SimplePanel = False", even though those values are the defaults. When such a form is read and written again, those lines are dropped, so a round trip changes files that nobody edited.

This affects track bars, up-downs, date-time pickers and status bars. Page controls also misplace the controls on sheets that are not shown.

A form read and written unchanged should come back exactly as the file held it, while newly built forms should still leave default values out.

Today each of these properties is registered with a Default(...), so the writer skips it whenever the value equals that default. For TTrackBar that covers Orientation, Frequency, Position, SelEnd, SelStart, TickMarks and TickStyle. For TStatusBar it is SimplePanel, and the up-down and date-time picker properties probably work the same way. The writer cannot tell a value that was never set from one the file spelled out, so an explicit default line is lost on save. The corpus round-trip test I am adding for these pages will flag exactly that.

The information that separates the two cases only exists while the component is being read. My plan is to have each affected setter record, when IsLoading() is true, that its property was present. I will replace Default(...) with a StoredBy<> predicate that returns true if the field differs from the default or the mark is set. A Cardinal bitmask per class is enough: a bit per property costs one word, and each class needs only a handful of bits. I considered simply always storing these properties, but that would add lines to every new form. A per-property flag field would work too, but it would repeat the same boilerplate many times. A small macro that emits Is<Name>Stored keeps each declaration to one line. The macro has to leave the class in private: afterwards, which is why the class's own public: follows it.

The mark must be set before any early return. SetOrientation returns at once when the value is unchanged, and when a file holds the default value it is exactly unchanged. So the mark goes first, and SetPosition likewise marks before its "v == FPosition" check. Setters that were inline and only assigned the field need bodies so they can mark; that means SetWrap, SetCalAlignment and SetParseInput. The other setters listed (TUpDown's Min and position, and TDateTimePicker's DateFormat, DateMode and Kind) still need a check in the source file to confirm they mark at the right bit. The bit numbers only have to be unique within each class. For TUpDown the generated name is IsPositionPropStored, probably to avoid clashing with an existing Position member. The registration there must point at that name.

Page controls are the second part. Only the visible sheet gets laid out, so a hidden sheet keeps whatever bounds it was created with. The controls on it are then placed and written relative to the wrong area. I will override TPageControl::AlignControls so that, after the base alignment, every sheet that is not visible and not already at DisplayRect() is moved there. The move happens under csAligning, so it is treated as alignment and not as a user resize. The display rect itself has to match what the platform measures. That means using the font's cell height for tab text, taken from a small table for negative heights. It also means insetting the pane by 4 in every style, or by 6 at the top when there are no tabs.

One edge case: a component created in code and never loaded has no marks set, so it writes as before. A property marked during loading stays stored even if it is later changed back to the default. That is the intended "keep the line" behaviour.

The test should read each corpus form that uses these classes and expect no reader error. It should then compare the written text per object, counting only differences inside objects of our classes, so that faults in other layers are not blamed here.